The annual summary sorts winnings into columns by bare prize position numbers (1, 7, 9 for High, 3 for the split, and so on). It also looks up raw PrizeOption and PrizeValue slots. That is easy to get wrong and hard to read. The summary should work in terms of named prizes, and its column totals must stay the same.

Today SumWinnings takes an int prizePosition and switches on 1, 7, 9 for High, 2 for 2nd High, 3 for the half-and-half split, and 4, 8, 11 for Low. The Award overload casts award.category to int to feed it. The grand prize check reads PrizeOption[GrandPrizeHigh] and PrizeOption[GrandPrizeLow], and the random column reads PrizeValue[6]. Awards, award groups and the letter's prize list now carry a named Prize, so I change SumWinnings to take a Prize instead. Its cases become RegularHigh, GrandHigh and PlayoffHigh; RegularSecondHigh; RegularCombined; and RegularLow, GrandLow and PlayoffLow. The header then needs season/Season.h in place of the forward-declared Season, because Prize has to be declared for the signature. Unsold tickets still add nothing, and any other prize falls to the default case.

In the source, the grand prize checks use Season's prizeSwitchSet through a small showsGrandPrize helper. The random amount uses prizeAmount(Prize::RegularRandom), and grand prize groups pass group.prize. Any other callers still passing ints will probably fail to compile and need a look. A test should pin down that each prize lands in the same column as before, and that the combined prize still splits in half.